The scripted test server can only send a step's whole reply in one go. That rules out tests for replies that are huge or that trickle in slowly, such as floods and drips against the client's download deadline. A step needs a way to keep sending after its reply, and to learn when the client hangs up.

Today a Step holds a fixed reply string and an After policy. Play writes the reply with SendAll, which returns nothing and quietly stops on a failed send, and then applies the policy. A test that wants a slow drip or a huge stream has to build the whole thing as one string. That is wasteful for floods and impossible for timed drips. I am giving Step an optional callback that runs after the reply has been sent. It receives a sender that reports false once the client is gone, so the callback can stop early instead of writing into a closed socket. A callback beats another enum value or a chunk list because each test can decide its own pacing and volume.

SendAll must now return whether everything was sent. Play should call the callback only when the reply went out in full, and apply `after` once the callback returns. The member defaults to empty, so existing steps keep working. Tests should pin down that a slow drip is cut off by the client's download deadline, and that a flood stops cleanly once the client closes.